Expanding a numbered output path such as frame%05d.png is locked inside the PNG sequence sink, so no other part of the program can produce the same filenames. One shared expansion is wanted so every caller names frames identically.

Today PngSequenceSink::numberedPath takes the first '%' in the pattern and the first 'd' after it, and treats the text between them as a printf conversion. It calls snprintf once to measure the digits and once to fill them in, then joins the prefix, the digits and the suffix. It depends on the option parser accepting only %d with an optional zero flag and width. If a pattern had no '%', the substr calls would get npos and fail. I want this logic to live in one shared place and not as a static member of the sink, probably next to the parser rule it depends on, so the rule and the expansion cannot drift apart.

I remove the member from this file. That means the declaration in the sink's header, and every call in the sink and elsewhere, still need a look and need to point at the shared helper. In the same piece of work, the headless options start recording screenGiven whenever a screen size is passed explicitly. A test should pin down plain %d, a zero-padded width such as %05d, text after the conversion, and a number wider than the given width.